The whole-view walk used for totals reads every field of every record. With a remote server, a pledge list's totals recomputed after each loan pull the whole day's rows in full, even though only a few columns are summed. The walk should be able to fetch just the columns the caller needs.

Right now ForEachInView takes a view and a per-record callback and walks every record. Each read fills the full record buffer. The view is left at its start, and the caller reloads its page afterwards. For callers like ZalTab::Totals, which checks SOST and sums S_OZEN, S_P_S, S_P_X and S_VID, this means a server sends whole rows when only a fraction is used. I'll add an optional list of primary-table field names without prefix, defaulting to empty so existing callers keep the full read. With a list, the pass reads those fields plus the view's order fields and the fields its filter names, because positioning and filtering need them.

The weak point is ValidateRecord. It may read fields the caller never thought of, so the contract must say the list has to cover them. ZalTab has to add DATA for that reason, since its Check reads it. Fields outside the set are unspecified inside perRecord. The restored buffer must still come back intact. A test should check three things: the totals match the full read, order and filter fields are read even when they are omitted from the list, and the record buffer is restored afterwards.